In the serialism screen, every transformation added to the sequence puts one more label in the sequence panel beside the staff. The panel grows with each label, so a long sequence runs down over the staff and hides it. The same happens with the development sequence in the motivic screen. The sequence list should stay inside its own area and scroll up and down when it gets long, so the staff stays readable however many transformations are added. "Reset" should still empty the list.

Right now serialSequencePanel is a plain panel from newPanel(). It sits at canvas position (800, 65), holds a "Reset" label button, and is fitted to its widgets. Each add handler builds a label, for Transpose taking "Steps" from serialSequenceButtonsPanel truncated to int. That label goes straight onto the panel with makeLabel and into serialSequenceLabels. Reset detaches every stored label and clears the vector. Nothing limits the panel's height, so a long sequence runs down over the staff.

The fix is to make the panel a ScrollPanel. I will use newScrollPanel with the default metrics, vertical scrolling only, and snap-back off, the same setup the chaotic composer's scale lists use. The motivic developmentSequencePanel has the same problem and gets the same treatment. Because the add-label, clear-labels and slider-read code is now repeated across the serialism and motivic files, I will move it into a shared PanelParts header. That header holds addSequenceLabel, clearSequenceLabels and sliderIntOf. The file-local helpers elsewhere move there too, with turnOn now taking an option name. The stochastic setup's meter and pattern radios go there as addMeterAndPattern.

Edge cases to keep: a Transpose with zero or negative steps is still not added, and no label is made for it. A missing slider should still read as 0. Reset has to detach the labels and empty the vector, so the motivic numbering starts at 1 again. A test should add many transformations and check that the panel's bounds stay fixed while the content scrolls. It should also check that Reset leaves no labels behind and that a Transpose with no steps adds nothing. I still need to confirm whether the panel needs an explicit scroll region and size, as the scale lists set one, so that it really stops above the staff.